The main window's push buttons are still the system's BUTTON controls. They need their own font and depend on the common controls, while the image gadgets beside them are the program's own. The measuring tool initialises the common controls itself before the main window opens, so it does not time the program as the program really starts. I want the push buttons to be the program's own too. They must act as users expect from system buttons: drawn pushed in while held, drawn up again when released, and no click when the mouse is released off the button.

Today `CreateButtonGadget` builds a system "BUTTON" with BS_PUSHBUTTON | WS_TABSTOP through the shared `Create` helper. It then sends WM_SETFONT with `ButtonFont`, a font built lazily from the message font in the non-client metrics and kept in the file-level `buttonFont`. Image gadgets are a small class of ours, `kImageClass`, registered in `RegisterGadgetClass`, which paints a numbered image and reports clicks. The tool-tip control is created on first use in `SetGadgetToolTip`. That code calls no InitCommonControlsEx. It seems to rely on the measuring tool's `Measure`, which calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES before `InitApplication`.

I give push buttons their own window class, `kPushButtonClass`, declared in the shared header. Its procedure goes in push_button.cpp, and `RegisterGadgetClass` calls `RegisterPushButtonClass` so a single registration call covers both classes. `CreateButtonGadget` then just calls `Create` with that class and no extra style. The font setup goes away, and `ButtonFont` and `buttonFont` go with it. I probably still need to check how the new class picks its caption font. I also need to check whether dropping WS_TABSTOP matters to anything that walks the tab order. I keep our own class rather than owner-drawing the system button. Owner drawing would still need the system control and its font handling, while our own class matches how the image gadgets already work.

Once nothing else needs it, the common-controls initialisation moves to the one place that uses it. `SetGadgetToolTip` calls InitCommonControlsEx with ICC_BAR_CLASSES just before it creates the TOOLTIPS_CLASSW window, and returns without a tool tip if that fails. The measuring tool drops its own call and the commctrl include. If `Measure` kept its call, it would hide the cost the program now pays itself. If the init fails, every later `SetGadgetToolTip` call tries again, because `toolTips` stays null. That costs little. The existing comment about owning no window, kept for Wine's top-most handling, stays as it is.

The risky part is the button's mouse behaviour, since system buttons handle capture and release for free. An end-to-end test should pin it down. First, press the 10-minute preset so a paused timer stands still. Hold the mouse down on the 1-minute button and expect its client pixels to change, meaning it is drawn pushed in. Then move the mouse onto another gadget, release there, and check three things: the menu still opens and closes with Esc, the timer picture still shows the 10 minutes, and the 1-minute button is drawn up again.